When a display or a picture's buttons go away, the event library is not told. The event machinery can keep pointing at a dead display or button, or a button can stay stuck in a pressed state. The display code needs to notify the event code of these events while the event library is open, and stop once it is reset.

Today OpenEventLibrary only clears global handlers, resets event sources and stamps expiry. Nothing hands the display layer a way to reach back into the event layer. So when a display is torn down, EventSourcesForgetDisplay never runs, and the display cursor can be left pointing at freed memory. Freeing picture buttons and resetting their pressed states also happen without the event side knowing. I want the display code to call through a small table of hooks rather than link to event code directly, so the display layer stays independent of the library. I fetch the current DisplayLinks, fill in forgetDisplay, freePictureButtons and resetButtonStates, and store the table back.

I wire this up in OpenEventLibrary and null the hooks in ResetEventLibrary, so a reset library leaves no dangling callbacks. Starting from DisplayLinks() keeps any other links that other libraries set. The hook type probably takes a non-const display, so EventSourcesForgetDisplay loses its const, both in its definition and in its header. A test should tear down a display that is under the display cursor and check that the cursor moves on. It should also check that the hooks are null after a reset.